When the windowed app receives a termination signal, such as Ctrl+C in the terminal, it does not shut down the game cleanly. It should run the same orderly shutdown the game uses itself, on the game's own event path, so state is saved and devices are released instead of the process being killed abruptly.

In runWindow the code builds QtPlatform, QtTimerHost, SdlAudioDevice and the TMainForm, calls FormCreate, then sets up the MainWindow and the editor form. Nothing hooks process stop signals, so a SIGINT or SIGTERM probably takes the default action and skips TMainForm::ShutDown. I plan a small StopSignals helper in the platform directory with an onStop callback. It is constructed first so it exists before the other objects and is destroyed after them. The callback does not call ShutDown directly: a signal arrives asynchronously, so it goes through form.handleEvent, which probably runs the work on the game's normal event path, the same way other input reaches the form.

I assign the callback after FormCreate so a signal that arrives during startup does not shut down a half-built form. Whether the helper defers delivery safely to the Qt loop still needs a look, for example through a self-pipe and socket notifier. A test should check that raising SIGTERM calls ShutDown exactly once, and that a second signal does not cause a crash.